Translators annotate the language file by hand. They add a note at the top of the file, notes above particular keys, and "still to do" markers inside a section. These lines start with ";" or "#". The program rewrites the language file whenever a window or report records its texts, and we want every such comment line kept where the translator put it, through every rewrite. The rest of the rewrite should behave as it does now: existing window translations stay, new keys are added, and report titles are refreshed. Comments must never appear as keys.

The language file gets rewritten from two places: the window path, writeWindowTexts, and the report path, ReportLanguageHook. Each reads the sections and keys, merges in the texts the program currently shows, and writes the whole file back with CRLF endings. I suspect the reader keeps only section headers and key=value pairs, and the writer serialises only those. That would make every comment the translator typed disappear the first time any window or report records itself. I need to confirm this in the file-handling code before changing it.

Comments should stay in the line model the rewrite already walks, each at its position. A comment before the first section stays as a file header. A comment inside a section stays just before the key that follows it. A comment at the end of a section, like the "# még nincs kész" marker, stays after the existing keys, and new keys such as aUj.Caption go after it. I prefer this to rebuilding the file from a map with comments stored on the side, because the order and placement the translator chose would then depend on how the map is reassembled. The lookup side, ini.keys and readString, must keep skipping comment lines, so keys for frm_X remain just Caption and aUj.Caption. Blank lines between sections are probably normalised by the writer: the expected output has one empty line before each section header, including before [frm_X].

The test writes a file with a header comment, comments in two sections, a trailing marker and a blank separator. It then runs one window rewrite and one report rewrite and compares the whole file byte for byte. The comparison pins three things. The comments keep their places. The existing Caption keeps its translation "Window". ReportTitle is overwritten with the new title. A keys() check confirms no comment leaks in as a key.